The harmogram routines have a few rough edges around resource limits. A caller can pass any sample count to the intensity spectrum. Since samples are streamed, a huge count is never refused and instead holds the calling thread for minutes or hours. The plain component computation never checks whether its harmonic list could fit in memory. When the orb mode is unknown and the harmonic range is oversized, the range failure is reported instead of the orb-mode error. The trace batch's difference buffer can also overshoot its needed size while growing. Calls should fail fast, predictably and with the documented errors.

Today `harmogram_intensity_components` rejects a negative sample count with `std::length_error` and a zero count with `std::invalid_argument`. Any positive `int32_t` is accepted. The samples are streamed rather than stored, so the memory guard never applies to them. The cost is time instead: every sample is visited for every harmonic, and a count near the top of the type's range keeps the thread busy far longer than any real use needs. I want a hard ceiling. I'll set it at 2^24 (16777216) samples, about 0.077 arcseconds apart, which is much finer than anyone needs and still keeps a call to seconds per harmonic. Anything above it gets a `std::length_error` whose text states the limit. That matches the existing length error for a negative count, and the header comment has to list the new bound.

The same function checks error order in a fragile way. The unknown-orb-mode sweep only runs inside the `count < 0` branch. With a non-negative but absurd harmonic range, `require_allocatable` throws `std::bad_alloc` before the unknown mode is ever met. The stated rule is that an unknown orb mode met inside an orb is the error to report, so the sweep should run before the range is looked at at all. That covers both the bad range and the oversized one. The sweep is only done for `OrbMode::Unknown`, since a known mode cannot fail there. With the new cap, the sweep itself is bounded.

`harmogram_compute_components` reserves `harmonics.size()` components and never asks whether that many could be held. The intensity path already guards with `kComponentBytes`, which counts the record plus the boxed tuple a caller builds from it. I'll apply the same check here and note `std::bad_alloc` in the header. The guard itself, a `sysconf`-based physical-memory check local to this file, now has a second user in the under-pole arc matrix. So I'll drop the local copy and the `<unistd.h>` include and rely on the shared input-checks header instead. I still need to confirm that the shared version keeps the vector `max_size` comparison and the per-item division the local one had.

In `harmogram_trace_batch` the pair count is already computed for the memory check but then thrown away. `collect_differences` then lets `diffs` grow by doubling, which can briefly need close to twice the checked size. Keeping the count and reserving exactly that many doubles before collecting closes the gap between what was checked and what is allocated.

`phase_deg` hand-rolls the floor reduction plus the out-of-range fallback to zero. That is presumably what `reduce_degrees_strict` already does, since `difference` relies on it for [0, 360). I'll call it directly and keep the separate snap of values within 1e-12 of 360 to zero. I should confirm the two forms agree bit for bit, because this file promises reproducible sums.

Tests should pin several things:
- 16777216 samples is accepted and 16777217 raises `std::length_error` with the limit in its message, while negative and zero counts keep their old errors.
- An unknown orb mode with a huge harmonic range raises the orb-mode `std::invalid_argument`, not `std::bad_alloc`.
- `harmonic_stop` below `harmonic_start - 1` with a known mode still gives the length error.
- Phases from existing fixtures are unchanged exactly, including a component whose angle reduces to just under 360.